Activating a variable-cost ability when the sums run into the billions can overflow. The fixed part and the X part of the cost are added as plain ints before the payment is made. The total paid should stop at the int limit instead of wrapping. Piece files supply these numbers, so huge values must not corrupt the game.

Right now execute adds fixed_amount and x_amount as raw ints and passes the sum to pay_activation_cost whenever there is a payer. Both amounts come from piece files and cost hooks. With point totals near INT_MAX, that addition can overflow, which is undefined behaviour, and in practice a wrapped negative cost would be paid. There is already an add_clamped helper that sums to the int range. I'm moving its declaration into a shared saturating header so effect hooks, damage assignment and this action can all use one function instead of each writing its own check. Here I include that header and pay add_clamped(fixed_amount, x_amount).

Other places that add piece-file numbers, such as attribute modifiers, conquest bonuses, initiative modifiers and damage, get the same treatment. The spawn-phase test gives a pool INT_MAX points and checks the X offers. For each offer it pins down fixed_amount plus x_amount to X+1, or to 1 under a flat replace hook. It also checks that X counts up from 1 to the expected ceiling.